The app layer of the runner calls POSIX directly. It includes signal.h and unistd.h, reads the environment with getenv, ignores SIGPIPE with signal(), registers raw SIGTERM/SIGINT/SIGUSR1 with the message loop, and tests isatty on STDIN_FILENO and STDOUT_FILENO. That ties the application code to one operating system and keeps OS details out of the platform layer, where they belong. The app should express the same behaviour through the platform layer's vocabulary. Ending on terminate or interrupt, the tray notification, the terminal checks, the environment test hooks and surviving a closed standard output must all behave as they do today.

Today CApp::InitInstance starts by calling ::signal(SIGPIPE, SIG_IGN) so that a closed standard output does not kill the runner. It then hands SIGTERM, SIGINT and SIGUSR1 to m_loop.OnSignal. It reads standard input only when ::isatty(STDIN_FILENO) is 1, and it gives STDOUT_FILENO to WriteWhenReady. AskContinue falls back to logging the question when either standard stream is not a terminal. MillisecondsFromEnvironment uses std::getenv and treats a null or empty value as "use the fallback". Every one of these is a POSIX name inside application code. The goal is to move them behind the platform namespace without changing what the app does.

The message loop header already owns signal handling, so the signal names belong next to it. It gets platform::kInterruptSignal, kTerminateSignal and kUserSignal, plus IgnoreBrokenPipe. I implement IgnoreBrokenPipe with sigaction rather than signal(), because signal()'s semantics differ across systems and sigaction with an empty mask is unambiguous. Terminal checks and descriptor names go through the standard streams header, which provides IsTerminal, kStandardInput and kStandardOutput. Environment lookup goes through EnvironmentValue, which returns an optional string. I should still confirm those two headers expose exactly these names. An alternative would be to wrap everything in the app itself with ifdefs, but that only moves the OS dependency around instead of putting it in the layer built for it.

The edge cases are narrow. In MillisecondsFromEnvironment, an unset variable now shows up as an empty optional and an empty value as an empty string. Both must still return the fallback, so I check both. The strtol parsing and the rule that a value must be positive stay the same, and I only swap in c_str(). AskContinue must keep its "either stream not a terminal" logic, so its negations have to be written carefully. I also add <optional>. The reformatted ReadLines call is only a wrap for line length.

Other things need a look. The message loop header now includes signal.h, so callers get the constants without pulling in POSIX themselves. Anything else in the app that still uses raw signal numbers or isatty should probably move over too. The file system helpers changing in the same batch are unrelated to this file.

The behaviour worth pinning in a test is IgnoreBrokenPipe. In a forked child that restores SIG_DFL, writing to a pipe whose read end is closed must kill the child with SIGPIPE. After IgnoreBrokenPipe, the same write must instead fail with EPIPE and the child must exit normally. Running both cases in children keeps the test process's own signal state untouched.